The main window's source still refers to the application's types as if they all lived in the global namespace. DesktopPlatform, ListEditing, FileDrop, ProgressBar, MousePointer, ErrorTrap, AppError, SettingKey, fileAttributes and the rest now belong to separate Gui and Core namespaces, and Form1 itself stays global. As things stand, the window and the tests that build it no longer compile against those types. Form1 should name every one of them by its namespace, so that the build works again and it stays clear which layer each dependency comes from. Behaviour should not change.

Form1 pulls together almost every piece of the application. It holds the platform reference, the helpers OutputFolder, ReductionRun, ListEditing, SampleFiles, AddFiles and AddAllInFolder, the FileDrop, the ProgressBar widget and the BusyState, and it reads the MousePointer constants. During start-up it also uses the core-level ErrorTrap, AppError, ErrorNumber, SettingKey, fileAttributes and FileAttribute. At present all of these are written unqualified, and the header forward-declares the GUI classes at global scope. The GUI pieces now sit in a Gui namespace and the error, settings and file-attribute pieces in Core. That means the global forward declarations declare different, incomplete classes, and the unqualified names no longer resolve.

One easy route would be using-directives for both namespaces at the top of the source file. I would rather qualify each use. A blanket using in a file that mixes both layers hides which layer a call belongs to, and that separation is the whole point of the namespaces. A using-directive also cannot help the header, because a using in a header leaks into every includer. So the header gets a single namespace Gui block holding the forward declarations, sorted alphabetically now that they are grouped. Every member, accessor and constructor parameter of those types gets the Gui:: prefix. Form1 itself stays in the global namespace, so its own name and the Main::nativeSeparator call need no change.

In the source file the qualification is mechanical, but there are some things to get right. Each make_unique type needs the prefix, the raw new of FileDrop and ProgressBar does too, and so does loadPointerImage, which is a free function in Gui. The switch cases on MousePointer::Arrow, Busy and Custom need it, as do the comparisons in eventFilter and resetMousePointer and the default member initialiser for m_mousePointer in the header. Form_Load uses Core::ErrorTrap and Core::SettingKey::Snapshot. ApplySkin uses Core::fileAttributes, the three Core::FileAttribute flags and Core::AppError with Core::ErrorNumber::SkinRejected. These are probably still plain enum-like constants that combine with | into a constexpr int, and the header's int member with a Gui::MousePointer::Default initialiser suggests MousePointer works the same way. Qualifying them should keep that working as before. A few longer lines will wrap.

One detail matters at runtime: the ErrorTrap location string, "in Brisalt2021/08/31.Form1.Form_Load ", must stay exactly as it is. The error reports that tests compare against are built from it. The namespace move must not touch it, and the same goes for the skin error messages.

The tests that construct Form1 or its helpers also name these types unqualified, so they need the same treatment. That covers FileList, ListEditing, AddAllInFolder, MousePointer, AppError, ErrorNumber and ErrorTrap::reportText. The AddFolder helper is still used unqualified in those tests, so its namespace probably needs a look. The helpers' own files probably need the namespace wrappers too, and that remains to be checked.

The existing tests are what should pin this down. Nothing new is needed beyond the suite compiling and passing unchanged. The pointer tests should still see Default, Custom and Arrow at the same moments. The error-report comparisons, such as the PushButton6_Click line-100 report and the folder walk's line-108 report, should still match their exact text. The add-all scan should still show the hourglass while adding and the default pointer after.